The contents-tree test waits a fixed 300 ms after a single click and then checks that the page did not change. That fixed pause says nothing about what it guards against, slows the suite, and can pass or fail by timing alone. The test should watch for the unwanted page write over a bounded time instead.

At present the test turns off UseInTOCOneClickAsDblClick, single-clicks another contents item and sleeps with QTest::qWait(300). It then checks that the page still shows the first section and does not contain the clicked item's text. The sleep is a guess. If the browser started writing late, the text checks could run before the page changed and still pass. Nothing also confirms that the click landed on the item at all.

I am replacing the sleep with the shared helper StaysFalse, a bounded WaitFor that expects its predicate never to turn true within the quiet period. Here the predicate is frm->wb_Browser->Busy(), which is the direct sign that a single click started writing a page. I also assert first that tree->currentItem() is the clicked item, so the quiet period counts from a click that really happened. The existing PageShows and Page() checks stay after it, and so does the double-click step.